Every SCPI setting that takes a single numeric value, such as frequency and cal factor, repeats the same steps: parse the number, report a bad value, and map MIN, MAX and DEF. These copies can drift apart. Each setting should handle these cases the same way.

Today `frequency` and `cal_factor` each call `expect_parameters` for exactly one parameter, then `parse_numeric` with their own `Quantity`. On failure they push `kIllegalParameterValue` with their own "expected …, not …" text, and then map `NumericKind::kMinimum`, `kMaximum` and `kDefault` onto special values by hand. I want a single `Instrument` helper that takes the quantity, the noun for the error message and the three special values, and returns the value in base units or nullopt with the error already queued. That matches how `boolean_parameter` already works, rather than adding a parsing step the callers would still have to post-process.

One ordering detail matters. The frequency handler used to return silently when `record` is null, but only after it had validated the parameter. To keep that, I compute the span only when a record exists, fall back to an empty `Span`, run the helper, and only then return for a missing record. Tests should check that MIN, MAX and DEF give the span limits and the default, that a malformed value still queues an illegal-parameter error with the same wording, and that a missing sensor still reports a bad parameter. The header needs `scpi_values.h` for `Quantity`.